The simulator client's creations that were handed on and then given up are tracked in the answer-time unit, apart from the creation queue that decides what to hand on. So tests fake a hand-on with a side call, and a creation given up while its flight is already shown still holds back that flight's next creation. The queue should own this record, so that a later creation of a flight that is already shown is no longer held back.

Today creation_answers keeps both the answer times and the list of creations handed on and given up. Callers, this removal test among them, announce a hand-on with gf_noteCreationHandedOn. I am moving that record into creation_queue, so the announcement function goes away. creation_answers will keep only answer times and the allowance. The results drain will report each give-up to the queue, together with what the creation was sent as only while the aircraft still waits for it.

This test needs a real hand-on for `far` so that the CREATION_NOT_ANSWERED result that follows counts as a give-up. The honest way is through gf_handOnCreation. I swap liveCreationQueue with std::exchange for one holding only K1's request, assert that it goes, and restore the waiting creations so that earlier setup survives. Handing on probably fills the sim send queues, so I reset them with gf_resetSimSendQueues to keep that send out of later checks. Including sim_queues replaces the creation_answers include. The assertion that `far` holds its kept place stays as it is.